A job that launches a helper program can only hand the child the system environment plus the fixed Python settings. The caller has no way to give one run an extra variable of its own. The conversion step needs this to pass per-run settings to its script. It also needs to read the script's exit status afterwards.

Today ProcessJob::begin starts from QProcessEnvironment::systemEnvironment(), forces PYTHONUNBUFFERED and PYTHONUTF8 to "1", and hands that to m_process before starting. Callers can set the program and arguments but have no say over the environment. The reworked conversion step runs the script several times, sometimes just to estimate cost, and probably wants to pass things such as a cache folder or limit this way. I'll store caller-given name/value pairs in a list and insert them after the fixed Python ones. That way a caller can override those defaults if it ever needs to. Later entries with the same name win, since insert replaces.

I'm keeping a list rather than exposing a whole QProcessEnvironment. This keeps the system environment as the base and the interface small. The values must be set before begin() runs; setting them afterwards has no effect on a child already started. The header also gains exitCode(), so the step can tell the estimate's outcome apart. A test should check that a set variable reaches the child and that a repeated name takes the last value.